Test scratch files are set up ad hoc: each fixture builds its own temp path from a prefix and the process id, and the same "lnt4_xref_" prefix is reused by unrelated tests. Tests should get their own clearly named folders, cleaned up reliably, through one shared way of doing it.

Right now LineXrefTest overrides SetUp and TearDown only to create temp_directory_path()/"lnt4_xref_<pid>" and remove_all it afterwards. The scene-file tests use the same "lnt4_xref_" prefix for a loose .scene file and for their own local ScratchFolder struct, whose path also carries the test name. Names that differ only by suffix, chosen by hand in several places, invite clashes and stray files. Several scene-file tests also drop loose files straight into the temp directory and delete only some of them at the end. So I'm moving ScratchFolder into a shared header under tests/support, with a caller-given label, and using it from both places.

In the fixture I replace the hooks with a const ScratchFolder member labelled "lnt4-xref" plus a const reference named folder, so the existing bodies that use folder stay unchanged. The reference has to be declared after scratch, because members are initialised in declaration order. Cleanup now happens in the fixture's destructor, after LineMergeTest::TearDown, which matches the old order. Whether getpid and unistd.h are still needed in this file needs a look. The tests themselves should behave as before.